The piano roll does not cope with files that have very many bars. Today it draws a bar number, a dashed bar line and the beat lines for every bar, even when thousands of bars share one pixel column. That is slow, and the stacked translucent lines pile up into a smear that does not look like a single bar line. Each pixel column should show its bar line once, looking like one ordinary dashed line. For normal files, bar lines and note labels must look exactly as they do now, with nothing shifted or restyled.

Right now `MidiEditorComponent::paint` computes a fractional bar width `bw = W / numberOfBars` and loops over every bar three times. The first loop draws the bar number into the header with `drawText`. The second draws a dashed line at `(int)(b * bw)` in `0xCC202020` with `myDashLength`. The third fills one-pixel beat lines for each of the numerator's beats but the first. The note loop then fills each note's box, draws its label in white at `min(0.7 * nh, 12)` when the note has a group, and records `hitArea`. Nothing in any of this cares how many bars land on one pixel.

With ten thousand bars across 384 pixels, each column gets about 26 truncated bar positions. All of them draw the same dashed line there. Because the colour is translucent, every extra pass darkens the column further, so the grid ends up much darker than a single bar line. It also costs tens of thousands of path draws and text layouts per repaint. The cure is to collect the distinct columns first and draw each column's line once. I'm moving the bar drawing into a `paintBars(g, gridBottom, gridHeight)` helper and the note drawing into `paintNotes(g, rowY, nh)` so `paint` stays readable. A single draw per column leaves every column looking like one ordinary line. I'd rather do this than simply thin out bars by some stride, because a stride could skip a column that ought to carry a line. The bar labels and beat lines also need a look when bars are this narrow. Drawing numbers that cannot fit only clutters the header.

My main risk is this rework changing the normal look, so I want the tests to compare against what the graphics library itself draws, not against hand-picked colours. I'll write a helper that builds a four-pixel-wide column from a given background, one colour per row, and draws the library's dashed line at chosen x positions with the same colour, dash pattern and thickness the roll uses. I'll also add a per-pixel channel comparison that allows a difference of 2 for rounding.

The first test uses two bars of 4/4 over 384 pixels, so bar 2's line sits at x 192. I'll place notes so that no note or beat line comes near x 192 or x 100. I can then sample x 100 as the clean background and require columns 191 and 192 to match the library line over it, from the top down to the grid bottom. A line at integer x with thickness 1 spreads across both of those columns, so I check both. The same test labels note 60 with a group, trigger, octave, strum and resume, making the text too long for its 39-pixel box. The roll's pixels inside that box must then match a reference drawn with the group colour, white text at 0.7 × 9 height, inset 2 and 4 narrower, centred left and clipped. Those are the values the current note loop uses, so the label must not move. I also require some bright pixel, so a blank box cannot pass.

The second test loads ten thousand bars. In the header, away from beat lines, row 4 is a dash row and row 6 a gap row (row 0 belongs to the outline). At x 100, 150 and 300, the dash row should equal the library drawing of lines at the column's own x and the next one, sampled at the column. The gap row should be plain header colour, which also shows that nothing else, such as labels, is painted there.

Both tests pump pending messages at the end, as the other piano roll tests do, and the extra standard headers they use need including.